When a model names a file outside its own folder, the loader reports it only as a failed read. An OBJ material library is even noted and skipped as if missing. Such out-of-folder references should be reported distinctly, so importers can treat them as refusals rather than ordinary missing files.

Today the loader that `BesideModel` builds returns a plain bool. When `CheckInsideFolder` or `FileInsideFolder` fails, it sets `error` to the quoted name plus the reason and returns false, exactly as a failed `ReadWholeFile` would. Callers cannot tell the two apart. The glTF buffer reader passes `why` through as an error, and the OBJ material-library path adds a note and carries on using the material names unchanged. A single bool or a special error string would not carry the difference reliably, so I am giving the loader a small result type: `ResourceRead::Refused()` for out-of-folder names, and a form built from bool for ordinary success or failure.

The lambda gains an explicit `-> ResourceRead` return type. Its remaining returns probably still need to convert from bool, so that path needs a look. On a refusal, the glTF caller records "buffer URI …" and the OBJ caller records "material library …", but only the first one. Tests should pin that a `../` name yields a refusal while a missing file inside the folder yields a plain failure.